The acquisition run writer test tool always treats every channel of every window as a well: it fills, conditions and counts them all. Long runs therefore take minutes, even when a test only cares about the dips on channel 10 of station 1 and channel 20 of station 3. I want an opt-in `--dip-channels-only` option, given before the project folder, that limits the work to those two channels. The other channels should keep a count of 0. Existing invocations and their output must not change, and the usage message should mention the option.

Right now main sets g_channel_well to 0 for every channel. For every sample position it then writes Level(k, c, p) into both stations 0 and 2 across all kChannels, and it calls ConditionNewSample and AdvanceSample until `windows` closes have happened. Every channel is a well, so every one is conditioned and counted. That is where the time goes on long runs, even though the dips that matter are only on channels 10 and 20.

The code already suggests the mechanism. Another tool that exports only channels 10 and 20 fills g_channel_well with -1 and sets just those two entries to 0. It notes that non-wells are skipped for conditioning and counting. I'll do the same here, but only behind a flag, so current callers still get the full run. When the flag is off, the fill value stays 0, and also setting entries 10 and 20 to 0 changes nothing. In the fill loop I'll also skip channels whose well is negative. Their samples then stay untouched, which is why the comment can say they are neither filled, conditioned nor counted and keep the count 0. I'm relying on the acquisition code to ignore wells below 0. That is probably true given the other tool, but it is worth a quick check in ConditionNewSample and the counting path.

For parsing, the flag is accepted only as argv[1]. I'll move argv[0] into argv[1], advance argv and decrement argc. After that, the existing checks for 5 or 7 arguments and the positional reads work unchanged, and argv[0] still names the program in the usage text. If the flag appears anywhere else, it is a positional argument and the argument count or parse fails as before. The usage line and the header comment both need to describe the option. I also need cstring for strcmp.

A test should check that without the flag the output is the same as before. With the flag, channels 10 and 20 should still show the dips at 100, 200 and 300 on station 1 and at 150 on station 3. Every other channel should have a count of 0. The disk-full first..last behaviour should also still work with the flag, because the argument shift has to leave the optional pair in the right place.